The SetVM test that writes the real machine hive and swap-file unit puts its folder under the system temporary directory. When that directory is a tmpfs, which cannot hold a swap file, the test breaks. It should run in a folder on a file system that can hold one.

The test builds its working folder from fs::temp_directory_path() plus "nv-setvm-" and the process id. It writes the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER hives there and drives the real swap-file configuration. That configuration now checks the file system under the system root first. If the file system cannot hold a swap file, as with tmpfs, ConfigureSystemManagedPaging throws an Error with the reason before anything is written. On machines whose /tmp is a tmpfs, this end-to-end test would then fail for a reason that has nothing to do with what it checks.

I am moving the folder into QT_TESTCASE_BUILDDIR, the build tree. That usually sits on a disk file system such as ext4, xfs or btrfs, which the check accepts. I keep the pid suffix and the remove_all beforehand so runs stay separate. A short comment records why the temporary folder is avoided. If the build tree itself is on a refused file system, the test would still throw, so it is worth a look whether the test should skip in that case.